Each completed node's journal row is written on its own, and the next node's dispatch row is then written separately. With a database-backed store that means two transactions and two commits, where one would do. Rows that are naturally adjacent should be written together, in order, in a single store call. Failures should still be logged per row, and rows should still be skipped while the journal is closed.

Today `StorageJournal::record_node_event` draws a fresh uuid for its one row, builds it with `node_row`, and appends it. On the executor side, the run will now hold back completed-node rows and hand them over with the next row, or flush them before it waits. The interface gets a batch entry point whose default makes one `record_node_event` call per event. The storage journal should override it with a single `append_dag_node_events` call. I build each row the same way, under its own event id. If an id cannot be drawn, I log it and skip that row rather than dropping the whole batch.

A batch of one goes straight to `record_node_event`, so there is one code path for the single-row case. An empty batch after skipping writes nothing. When the append fails, every row in that transaction is lost. I log the warning once per row so the counts match the single-row path. Like the single path, this one is gated on `may_write()`. A test should check that held rows and the following row arrive as a single batch, in order.